When a magic description prints part of the file's data with %s or %c, the bytes go to the output as they are. That includes control characters, bytes above 0x7e and NULs. A file that carries an escape sequence can therefore drive the user's terminal just by being identified. The debug trace that prints the start of the buffer has the same problem. Every byte taken from the data should be shown in a visible form, with each byte outside printable ASCII written as a backslash and three octal digits. Widths and precisions should still line up with what the user actually sees.

Today put_text applies the precision by cutting the raw text and hands the bytes to pad_into. put_number's %c case passes the one raw character through the same way. In mcheck's debug branch, the first ten bytes of the buffer go straight to printf with %10.*s. In all three places, bytes from the examined file reach standard output unfiltered. The format string itself comes from the magic database, so I leave it as written and only transform what the argument contributes.

The shared helpers are is_visible, append_visible and visible, declared next to mdump. I use them in these places instead of writing an escape loop of my own. The %c case and the debug line simply wrap their text in visible(). Precision needs more care. Truncating the raw text first and escaping afterwards would make a precision of 3 count bytes, not characters shown. Escaping first and then truncating could cut an escape in half. Instead I walk the text byte by byte, counting 1 for a visible byte and 4 for an escaped one, and I stop before any byte whose form would exceed the precision. That means "%.2s" of "\033x" shows nothing: the escape alone is four characters, so it does not fit. Width padding then falls out of pad_into working on the shown string. The comment at the top of the formatter should state the rule.

Existing tests expected raw output, including a NUL from %c of 0 and the bytes "\x01\xff\r" passed through unchanged. Those expectations now become escaped forms, and the carriage-return softmagic case now expects "\\015". The printf comparison for %c has to compare against %s applied to the escaped form. The fuzzer's bound per field grows to four times the text, and it should check that the output has no more raw bytes than the format. A new test should pin escape sequences, widths, and precisions that stop short of an escape.